A data file can be any size on disk, and loading one reads it whole with no upper bound. A 4 GB file is read completely and comes out as a nonsense block count. On the save side, a long enough comment produces a file bigger than anything the program is meant to write. I want one limit: the largest file the program itself writes, 1594149 bytes. Saving anything larger should fail with a clear message asking the user to shorten the comment. Loading anything larger should be refused without reading it. A header that announces more samples than its blocks hold should count as damaged.

Today the loader probably takes the file size on trust and reads everything before parsing. That lets a huge file waste memory and time, and lets the block count be worked out from a size the format never allows. The saver builds whatever bytes the input gives, so an oversized comment goes straight to disk. The cap should be the real maximum the program writes, not an arbitrary round number. I can derive it from the fixed parts: a 17-byte header, 12 bytes of scaling, the two names of 11 and 15 bytes with their zero bytes, eight blocks totalling 480000 bytes, and then the largest comment allowed. Pinning the value at 1594149 in the test keeps it from drifting.

On load, the size check has to come from the file's metadata before any read, so the 4 GB case costs nothing. It probably belongs next to the regular-file check that reading already goes through. The refusal message names the file by its short name: "Файл big.dtw не открыт: файл данных не бывает больше 1594149 байт". On save, the check runs on the built bytes before the atomic write. Then an oversized save leaves nothing behind, and the message is "Файл не записан: файл данных не может быть больше 1594149 байт, сократите комментарий". The parser also needs to compare the sample count in the header with what the blocks can hold. A file with all eight blocks present whose header claims a couple of bytes' worth more samples is reported as "повреждён или неполон", not accepted.

The test should cover the exact boundary. A file of exactly the maximum, filled with one-byte Cyrillic comment characters, saves and loads with 8 blocks. One more character makes the save fail. Appending one byte makes the load fail. Resizing the file to 4 GB gives the same load error without reading it. Last, parsing built bytes with two extra sample bytes reports the damaged-file error.